On a large map, editing that touches every graphic at once, such as moving the whole map, makes the navigator palette a drag. Every graphic reports its own change. The navigator reacts to each report, so that bookkeeping costs more than redrawing the thumbnail. The thumbnail itself also draws the whole map at full detail, even at scales where branches are only a few pixels across and labels can't be read. The navigator should absorb bursts of changes cheaply, redraw once the edits pause, and draw tiny maps with less work while looking the same.

Today `mapAreaDidChange` appends each changed rectangle to `m_changedAreas`. Once the list holds `MostAreas` (8) entries, it unions all of them with the new area into a single rectangle. Then it calls `m_catchUpTimer.start()` on every report. That restart is a true debounce: the catch-up runs `CatchUpDelayMilliseconds` after the last change. A move of the whole map delivers one notification per graphic, so the timer is stopped and rearmed once per graphic. On big maps that churn, plus re-uniting the whole list each time it fills, outweighs the catch-up it is deferring.

I want to keep the debounce behaviour but stop paying per change. I'll record the time of the latest change in a `QElapsedTimer` and arm the single-shot timer only when it isn't already active. When it fires, a new slot `catchUpWhenQuiet` checks how long it has been quiet. If less than the delay has passed and areas are still pending, it rearms for the remaining time. Otherwise it calls `catchUp`. If the elapsed timer was never started, I treat that as fully quiet, so the slot doesn't wait on garbage. The constructor has to connect the timeout to the new slot instead of `catchUp`, and the header needs the member, the slot and the `QElapsedTimer` include. For overflow, I'll just grow the last rectangle with the new area. The first few stay separate and precise, and each extra change costs one union rather than a pass over the list.

Both drawing paths, the incremental redraw in `catchUp` and the full redraw in `thumbnail`, should set `options.levelOfDetail = true`. The navigator draws far below reading size, which is exactly where the simplified drawing applies. From what the drawing-side work describes, level of detail only simplifies where labels can't be read and keeps selected branches drawn in full. So at reading sizes the output should stay pixel-identical.

For tests, the drawing tests should pin down that turning on level of detail changes nothing at readable scales. Below them, it should cover about the same box with a comparable amount of ink and leave the selected branch intact. On the navigator side, a benchmark that moves the whole map should count CPU time until idle, not just until the paint, so that deferred catch-up work is included. I also need to confirm that a burst produces a single catch-up after the pause.